The web request fuzzer's check on the page's send reader is wrong. It insists that an addressee that gets through is non-empty, at most 9 characters and has no colon. Those are the station's rules, which every face applies the same way. The fuzzer should only check that the page's reader keeps the field within its size bound.

In the fuzz entry point, after `readSend` accepts an object (empty `send.error`), the check demands a non-empty `send.to` of at most 9 characters with no ':'. That assumes the page's reader enforces addressee rules. The intent now is that the station validates addressees once, for every face, so the page's reader only bounds the field. With that in place the old assertion is wrong. An addressee the station would later reject can pass `readSend`, and the fuzzer would flag a correct reader as broken.

I could copy the station's rules into the fuzzer. That would couple this harness to one place's logic twice over, so I only assert what the reader promises, `send.to.size() <= 64`. I still need to confirm that `readSend` really caps at 64 and no longer rejects empty or colon-bearing names. Its own unit tests probably need adjusting to match. The empty-string case is the edge to watch, because it now passes here and is left to the station.